With flash pacing on, the simulated boot loader sends XOFF, but its reported free buffer space stays open, so a sender that trusts it keeps writing as if no XOFF had been sent. XON also waits until the buffer drains to a quarter. If the buffer holds only part of a record, it can never drain that far without more input, and the download stalls. XOFF should hold the sender back, and XON should come whenever the loader cannot go on without more bytes.

Today `Device::acceptLimit` returns `boot_.freeSpace()` on the boot channel whatever the channel's `xoff` flag says. After XOFF the rig can still deliver up to the free space, which is not how a real sender behaves. In `updateFlowControl`, XON is sent only when boot mode ends or when `buffered() * 4 <= size`. That creates a deadlock. Suppose that after a record is programmed, the buffer holds only the start of the next record, and that start is longer than a quarter of the buffer. No complete record is left to program and nothing drains. Once XOFF blocks input, the tail never arrives and XON is never sent.

I will make `acceptLimit` return 0 while `xoff` is set. I will add a `needsInput()` query to the boot firmware that is true when it is active and `scanRecord` reports the buffered bytes as Incomplete. That becomes a third XON condition. I prefer this to lowering the quarter threshold, because any fixed threshold can still be beaten by a long enough partial record.

The unit test should pin down three things. The limit is 0 after XOFF. XON arrives once the second record is done, even though only part of the third is buffered. The rest then goes through to the S9 and the start message. The pty process test should use a slower flash time and a smaller buffer, write a log, and check that an xoff event really occurs.